The out-of-memory reading test must still run out of memory. The reader now keeps its lines and messages more compactly and hands back unused room. A 2 MB run of '{' under the 200 MB limit may therefore be read in full, and the test would then no longer show that only the oversized code is lost.

The test feeds "ZN2.Dw" followed by 2,000,000 '{' between two ordinary codes. It runs under `ulimit -v 200000`. It expects exit status 2, the "out of memory reading this code (2000006 bytes)" error, and both neighbouring codes read. That only holds while reading the long code needs far more than 200 MB. The parser is changing to use less memory. Line and message entries keep only where their text ends, not an offset and a length. The text buffers move to malloc/realloc, and `ParseResult::Fit` hands back reserved room beyond what was written. So I can no longer be sure 2 MB of '{' goes past the limit. The margin is probably too thin to trust.

I'm doubling the run to 4,000,000 bytes. The comment now gives the rough cost, a message of some 40 bytes per '{', so the next person can see why the size was chosen. The expected byte count in the error becomes 4000006, which is the '{' run plus the six bytes of "ZN2.Dw". Everything else stays pinned: status 2, the exact message for each mode, both "I'm a male" and "I'm a female" in the output, and no "{{" leaking through. The ASAN skip stays as it is.